The HTTP client opens a new connection for every request, even when the server would let it serve another one. We want consecutive requests to the same server to reuse an open connection when the response allows it. Then a client first has to learn, from the parsed response header, whether that response lets the connection stay open.

Today ResponseHead::Parse records only the status and the field lines. Nothing says whether the server is willing to keep the connection after this response. The socket client is about to keep connections open between requests, and it needs that answer from the parsed header. I'll compute it once during Parse and keep it in a keep_alive_ member next to status_. Parse resets it to false on entry, as it already does with status_. That way a failed Parse after a good one leaves it false.

The rule follows the HTTP version. For 1.0 (and 0.x) the connection stays only if some Connection token is "keep-alive". For 1.1 and later it stays unless some token is "close". Field names and tokens compare ignoring ASCII case, and lists are comma-separated. "close" wins over "keep-alive" when both appear. The value is also false when there is no positive status.

Tests should cover these cases:
- several Connection fields
- "X-Connection" and "closed", which must not count
- mixed-case tokens
- an HTTP/1.0 status line with no code
- a 000 status
- a failed re-Parse after a good one

Whether the body's end can be found without a close is left to the body reader.